The host-state tests no longer prove what they claim. The restore test sets only a handful of parameters and relies on a separate "make audible" step. Its values need not survive the round trip bit for bit now that the plug-in snaps stored values to the parameters' 0.0001 grid. The bypass-in-state test runs too briefly for the reverb to reach the output, so bypassed and active look alike. Both tests should cover every parameter and tell the two bypass states apart.

The restore test in HostState builds an instance with HostedTessary::createInstance and calls HostedAudio::makeAudible. It then sets only Low Cut, Lows, Highs, Stereo and Saturate before saving and reloading. The plug-in passes the host's exact value to its engines but stores and saves it snapped to a 0.0001 grid. A restored instance therefore gets the snapped value, and the two only sound the same if the original value already sat on that grid in single precision. I'd rather set all sixteen parameters explicitly, Dry, Wet, Decay, Diffuse, Early Size, Late Size, Low Cut, High Cut, Modulate, Mod Rate, Lows, Highs, Stages, Shimmer, Stereo and Saturate. I'll use exactly representable values like 0.25, 0.375, 0.625 and 1.0, so the whole state is covered and no hidden helper decides what is audible. That makes makeAudible unnecessary in this test. The comment should say why grid values are required, so nobody later picks something like 0.3.

TheBypassTravelsInTheHostState feeds 4 * blockSize samples of noise. With the dry level at 0 dB, the output equals the input until the reverb tail arrives. A short input therefore can't distinguish bypassed from not bypassed, and the false case passes or fails for the wrong reason. Using one second of noise, (int) sampleRate, gives the wet signal time to appear. The test should then pin down that the bypass flag survives the state both ways and that the output actually differs when bypass is off.